Pressing Ctrl-Z, or a background read or write at the terminal, stops the run, but the programs it started keep running: they sit in their own process group, outside the terminal's foreground. A signal ignored by whoever started the run (nohup, a script's background job) gets handled anyway. A kill of the run's whole process group can leave its programs running. The run and its programs should suspend and continue together, respect inherited ignores, and always end together.

Today install_temporary_cleanup takes only the stop signals: it passes them to the waited-for child, waits up to the 5-second grace, cleans up and re-raises. The suspend signals are left at their defaults, so a Ctrl-Z stops the run but never reaches the child, which has its own group. I plan a handler for SIGTSTP, SIGTTIN and SIGTTOU that sends SIGSTOP to the child's group, not the signal itself, because that group is not the terminal's and a program may catch SIGTSTP. The handler then stops the run with the default action and sends SIGCONT to the group once the run continues. Every handler is installed only where the signal is not already SIG_IGN, and in the child only the signals we took go back to default, so an inherited ignore holds for the run and its programs.

The watcher from fork_waited_child probably shares the run's group now, so `timeout -s KILL` on the group kills it along with the run, and the programs live on. Putting it in the child's group keeps it alive to end them. The child also gets a core limit of 0, and the header comments for both functions need updating. The kill-outright test should run with and without a group kill and check that a program ignoring SIGTERM is still running during the grace.